The helper that reports a usage error in the `marcia` subcommand is called simply `uso_errato`. It sits in an anonymous namespace inside `corvenna`, and the `stato_uscita::uso_errato` exit code already uses the same word. Other subcommands probably have their own equally generic helper. If those sources are ever compiled together, or a shared header declares the same name, the build breaks or the wrong helper gets picked. The helper's name should make clear that it belongs to `marcia`. Every usage error must keep exactly the same text and exit status as today.

Today `esegui_marcia` sends every bad-usage case through one local helper, `uso_errato`. These cases are an invalid `--tabella` or `--profilo` combination, an `errore_scelta_scenario` from `carica_descrizioni` or `file_da_opzioni`, an `errore_destinazione` from `controlla_destinazione`, and a model that `modello_da_opzione` rejects. The helper writes "scenario: " plus the reason, then the hint "Per l'aiuto: scenario marcia --help", and returns `stato_uscita::uso_errato`. That hint is specific to `marcia`, but the helper's name is not.

The name is generic in two ways. It repeats the `stato_uscita::uso_errato` constant it returns. And it is the obvious name for any sibling subcommand to give its own helper. Anonymous namespaces keep these apart only while each source file is compiled on its own. Under a unity or jumbo build, two anonymous-namespace `uso_errato` functions in `corvenna` land in the same translation unit and collide. I still need to check which other files define such a helper. If a shared header ever declares a `corvenna::uso_errato`, the unqualified calls here become ambiguous as well.

I could wrap the helper in a nested named namespace, or move it to a shared utility that takes the subcommand name. But the message text is tied to `marcia`, and a shared helper would change more than this file needs. A plain rename to `uso_errato_marcia` is the smallest change. It also documents where the hint points. Every call site inside `esegui_marcia` has to follow, including those in the three `catch` blocks and the model check. The long `--profilo` message only gets re-wrapped to fit the longer name. Its text stays the same.

Nothing observable should change. The text on `errori` and the returned status stay the same for every path. Any existing tests of `marcia` usage errors should pass untouched. A useful check is one that builds with the sibling subcommand files combined, if the build supports it. Another is a test that asserts the exact error output and exit code for a case like `--tabella` without `--formato csv`.